The helpers that build SQL text for tasks, such as the task-list query and the task-state lookup, quietly use the global connection. Callers cannot see which database the text is built for. The SQL builders should take the connection explicitly, and every caller, the benchmark included, should pass it. Behaviour should stay the same.

Today the benchmark's Sentencias case calls SentenciaListaTareas and ObtieneEstadoTarea without saying which connection they belong to. Yet right beside them it builds ListaTareasAlmacen from qz::gConexion(). So the only thing tying the query text to the database the recordset is opened on is the global. The same pattern runs through the other callers. Those are frmMa_Equipos::CargarListTareas and EstadoFilaTarea, the status-movement code using TextoSQL and NumeroSQL, and the constructor table for ObtieneEstadoTarea, SentenciaBorraPrograma and SentenciasGrabacion. I am making the connection the first parameter of these builders, following the style ProximoNumero(ClsConexion&) already uses. Keeping a default that falls back to gConexion() would let callers keep leaning on the global without anyone noticing.

The benchmark only passes qz::gConexion() into both calls, which is the same connection ListaTareasAlmacen gets, so what it measures is unchanged. The rest of its loop, the "texto" lambda and the estado and técnico lookups, stays as it is. Every other caller must be updated in the same change or it won't compile; a project-wide search should find them all. A test should check that the generated SQL text and the state strings are identical to what the builders produced before.